After a snapshot restore or a backup restore replaces the local store, the search index still describes the old store's articles. Search then returns stale or missing entries. Restoring should empty the search index so the next indexing run files only the restored articles.

In SnapshotManager::restoreSnapshot, once stack_.replacePersistentStore succeeds, the code sets a default last sync date if there is none, posts completedNotification and calls endRestore. Nothing touches the search index. Its entries were built from the store that is now gone, so they point at articles that no longer exist, and the restored articles are not indexed. RestoreManager::backupCurrentDatabase has the same gap after its store replacement.

I'll call SearchIndexRemoval::installed().removeAll() right after the replacement succeeds and before the completion notification. It only runs on success, so a failed replace leaves the index alone. Emptying the whole index is simpler than working out which entries differ, and the next indexing run repopulates it. Going through an installed instance lets tests swap in a RecordingSearchIndexRemoval. The snapshot-restore and backup-restore tests should each expect exactly one emptying.